Two problems with constant declarations. First, a type-suffix character stays in the name. "Const DWL_ANYTHREAD& = &H2" is recorded with the "&" as part of its name and no data type, when it should be the constant DWL_ANYTHREAD of type Long. Second, when a constant's inline description contains tags, the tags show up as if they were plain description text. Names and types must be right so that documentation and lookups match the declaration.

In parseConstant the name comes straight from parseName(syntax, NameMode::Constant), so a trailing type character such as "&" or "$" ends up in the name. A type is set only when " As " appears before the "=". I plan to strip the suffix from the parsed name with takeTypeSuffix and keep what it returns. An explicit "As" type still wins. When there is no "As" and the suffix is non-empty, the suffix becomes the data type. The test should check that DWL_ANYTHREAD& comes out as name DWL_ANYTHREAD with type Long, and that "Const PI As Double" still reports Double. The variable side probably needs the same fix for "Dim m_Typed$", which should read as String. That still needs a check.

The text is currently the whole description, or parts.comments when there is no description. The Tags parsing is also becoming stricter: an '@' opens a tag only at the start or after a blank, tab, CR or LF, and only when a word character follows. So "@x" inside "The upper limit @x not a tag of it" is still a tag. I will pass the description through Tags and use tags.own() only when firstTag() falls inside the description. Otherwise the text stays exactly as written. The test should pin down that a tag naming nothing of the constant stays visible on a line of its own.